The check that decides whether a TIFF is clean trusts libtiff's reported decode size. With libtiff 4.5, a deflate-compressed strip whose data inflate to more than the strip can hold is reported as decoded in full, yet its bytes are never written to the caller's buffer. Such a file passes the check even though its pixels are whatever the buffer already held. The check should accept a file only if every strip or tile decodes to its full size and every one of those bytes is actually written. It should reject files where libtiff claims success but leaves the buffer untouched.

Today tiffClean allocates one buffer of TIFFTileSize or TIFFStripSize. For each tile it compares the return value of TIFFReadEncodedTile with the tile size. For each strip it compares TIFFReadEncodedStrip with TIFFVStripSize for the rows that strip holds. Both reads pass tmsize_t(-1), so the strip's own byte count sets how much is read. The only evidence of success is the returned count. libtiff 4.5 returns the full count for an over-long deflate strip without filling the buffer, so that count cannot be trusted alone.

I can't tell from the return value whether bytes were written. What I can do is decode each strip or tile twice: once into a buffer pre-filled with 0x00 and once into one pre-filled with 0xFF. Both calls must return the expected size, and the two buffers must compare equal afterwards. Any byte the decoder skips keeps its fill value, so the buffers differ there. A real decode produces identical content in both. I'll put this in a small helper that takes the expected size and a std::function doing the read into a given buffer, so tiles and strips share it. That needs including <functional>.

Checking only for the 0x00 pattern would be wrong, because real image data is often zero. Two different fills are the cheapest way to tell written bytes from untouched ones. Decoding twice doubles the work, but sizes are already capped at 64 MiB per strip or tile, so that is acceptable. Each call now allocates fresh buffers instead of reusing one. They are sized to the expected count, so a short strip gets a smaller buffer than the full strip size. I believe this is fine, because libtiff bounds the decode by the strip's rows when given tmsize_t(-1). I keep a minimum of one byte so data() is never null. The strip comment about reading by the strip's own byte count still applies unchanged.

The header comment for tiffClean should now say "every byte written". A test should build a deflate TIFF whose strip inflates past the strip size and expect tiffClean to reject it. It should also check that an ordinary deflate or uncompressed TIFF, including one whose pixels are all zero or all 0xFF, is still accepted, along with a tiled file.